The replica memo-once test checks that the replica's memo file ends block for block like the primary's, but it never kills a replica worker at the most dangerous moment: after the memo file's header has moved its next free block and before the memo text is written. Today it only kills workers after their writes and before their markers, and kills the shipper. The test should also kill a worker in that gap, in some rounds, and show that at least one such kill really happened. This pins down the repeat-at-the-same-place behaviour the file header describes. Builds that cannot inject such a fault should skip the test.

The test runs a primary and a replica. The replica's workers are set through VEXA_REPLICA_KILL_BEFORE_MARKER=5 to die on every fifth replicated write, after the write and before its marker. The loop commits appends with memo texts over 12 rounds, kills the shipper along the way, and then checks that both memo files match and that dbfread reads every record. The header comment says the replica writes a repeated text at the block the primary used, so a worker that dies after moving the memo file's next free block but before its marker does not take new blocks on the rerun. The existing kill point comes after the text is already written, though. The narrower window, where the header has moved but the text has not been written, is never exercised, and that is the case the comment is mainly about.

To reach that window I use the engine's file fault seam from engine/file_fault.h. The environment knob alone only counts replicated writes. It cannot stop a worker between the header write and the entry write of people.fpt. The seam can, because file_fault_ops lets me name the file, the operation (FAULT_OP_WRITE), the ordinal, and the action (FAULT_KILL). Arming it with the 2nd write of people.fpt means the next write that takes new blocks dies once the header has moved and before the text. That works on the assumption that such a write goes header first, then entry, and whether it really does still needs a look in the engine. Some builds have no seam, so the test first checks file_fault_available() and skips if it is missing.

The control is a file. I make a temp path with mkstemp, close the descriptor, call file_fault_create on it, and pass the path to the replica through FILE_FAULT_ENV next to the existing kill-before-marker variable. A small RAII struct turns the ops off and unlinks the file, so a failed ASSERT does not leave it behind or leave a fault armed. I re-arm the fault at the start of every round. Before re-arming, I check file_fault_op_done() and count a kill if the previous arming fired. I check once more after the final comparison so the last round is also counted. Re-arming every round gives the fault repeated chances across restarts. A worker that is killed by the seam and then started again must not take fresh blocks.

A few edge cases matter. If a round has no memo write that extends the file, the fault stays armed and simply carries over, which does no harm. The two kill mechanisms can hit the same worker, and the test should tolerate that, since both paths must converge on identical files. The seam kills only the process that opened the control file through the environment. The primary does not get FILE_FAULT_ENV, so it is unaffected.

The assertions keep what they already check: the files match, shipper kills are above zero, the "its worker ends before its marker" log line appears, and nothing is "refused". They add EXPECT_GT(fpt_kills, 0), so the test fails instead of passing vacuously if the seam never fired. The header comment is updated to name the new kill point.